When the store's database file turns out to be damaged, or is not a database at all, there is no way to keep it as it is and read back what it still holds. Opening it always creates a missing file. Closing it checkpoints the -wal into the damaged file. Failed steps give only a code, not SQLite's message. We need to detect corruption reliably, preserve the damaged file and its -wal untouched, and copy out the rows that can still be read.

Right now Database::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. If I point it at a file I expect to salvage and that file has vanished, I silently get a fresh empty database instead of a failure. I'll move the sqlite3_open_v2 call into a private openWithFlags and keep open on the create flags. A new openExisting drops SQLITE_OPEN_CREATE, so a missing file fails instead of being created. Closing is the other hazard. A normal sqlite3_close runs a checkpoint, which would fold the -wal into a damaged file I want to keep byte-for-byte. So closeWithoutCheckpoint sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first (only when db_ is non-null) and then reuses close.

For salvage I want to copy rows without going through StoreValue. That conversion could reject or reshape odd stored values. So bindColumn hands sqlite3_column_value straight to sqlite3_bind_value. The source statement must be on a row when this is called. errorMessage reads sqlite3_errmsg from the statement's own connection so failures can be reported. isCorruption masks to the primary code and matches SQLITE_CORRUPT and SQLITE_NOTADB, so extended codes like SQLITE_CORRUPT_VTAB count too. Callers that decide whether to salvage still need to use these helpers. Tests should check that openExisting fails on a missing path, that isCorruption accepts extended corrupt codes and rejects others, that closeWithoutCheckpoint leaves the -wal file in place, and that bindColumn round-trips a blob and a NULL.